The saving test only checks that the last progress message ends with " 保存中...". It never confirms which file is being written or that the user can see that text in the status bar. It should pin that the final message names the last file, h.m4a, and that status-bar panel 0 shows exactly that message while the save runs.

Right now the test connects to SaveTag::Progress and records each message as the count and message joined by '|'. The assertions check that the last entry starts with "8 / 8|" and ends with " 保存中...". That passes even if the message names no path, and it says nothing about what the window displays. The Progress signal alone does not prove the status bar was updated.

I'll extend the recorded entry with a third field: the text of Panel(window, 0), read inside the slot at the moment each signal fires. Then I split the last entry on '|'. The message field must end with "/h.m4a 保存中...", and the panel field must equal the message. One caveat: reading the panel inside the lambda only works if the window's own slot for Progress has already run. Whether it runs first probably depends on connection order and type, so that needs a look. The split also assumes no '|' appears in the path or message, which holds for the test folder's names.